The model editor screenshot tool takes pictures of a knob's value field entered while the pedal turns that knob, the model with the most knobs, the IR module, and the Delete area. It has no picture of what happens when a value is typed into a knob's field but not yet sent, and the pedal then switches to another preset. We want a picture of that case, for each language. In it the field should keep the focus and show the new preset's value, and the typed text should be gone. Reviewers can then check that a preset switch does not leave a stale, unsent value in the editor.

Right now the tool ends after the delete-area shot, with chain->setDrag(false), and returns a non-zero code if any step counted a failure. It drives a virtual pedal through the fixture. The pedal can apparently be told to press a footswitch with f.pedal().control({"footswitch", N}). RvModelPresetControl::sharedInstance().currentIndex says which preset is current. So I can switch presets from the harness and wait on that index.

For the scenario I first move the pedal to preset 0 and wait until currentIndex is 0. Then I select the module at position 0 with EditorFixture::positionOfModule(0). The comment calls it the dynamics module, and I expect presets 0 and 4 to have the same compressor in that slot. That assumption about the pedal's preset contents probably still needs a check. Next I take knob 0's slider, click its valueField, select all with Ctrl+A and type "-33". I do not press Enter, so nothing is sent. Then I press footswitch 4 and wait until currentIndex is 4 and the field's isEditing() is false. That condition does not capture the behaviour I want the picture to show: the typed text has been dropped and the field shows the new preset's value, while it keeps focus. I don't check focus or the shown value in code. The picture is what pins that down.

The toast from adding the IR module earlier could still be on screen and cover the editor. So before clicking I wait for Toast::durations() lifeMs plus animationMs plus a small margin. I use those durations rather than a guessed delay so the wait follows the real toast timing. This needs widgets/common/toast.h and the preset control header. I'll also move the screenshot_args include into sorted order.

Edge cases: the first switch, the wait for index 0, the select, or a missing knob or slider each count as a failure, so the run exits non-zero instead of shooting a wrong picture. I'll leave the final waitUntil result unchecked and still shoot, so that a stuck field shows up in the image. I'll also update the header comment to list the new picture.